Several fuzzers, benchmarks and test helpers each carry their own copy of the same do-nothing graphics backend, with every drawing, sizing and sound method stubbed out by hand. Any change to the graphics interface means editing every copy. One shared stub is wanted that each harness can reuse, overriding only what it cares about.

Here CountingGraphic implements IKelGraphic directly, with empty bodies for Draw, DrawBumpMap, DrawRect, DrawColoredAlpha, PlaySound, PostFormDraw and LowExtDraw. It also has GetPictureSize returning zero and GetScreenSize returning 800 by 600. Only ExtDraw does anything: it adds the glyph count to drawn. The other harnesses repeat the same boilerplate. I plan to put one empty implementation in a shared ui header, derive CountingGraphic from it, and keep only the ExtDraw override and the counter. The other harnesses then use the shared class directly and drop their local NullGraphic.

The shared class must leave ExtDraw virtual and not final so the override still compiles. Some local copies returned non-zero picture sizes, one 64 by 32 and one scaled by name length. I still need to check how much those harnesses depend on that, and whether the shared screen and picture sizes match what this file had. This file's harness should still see drawn grow with the number of glyphs rendered.